When a workspace's LEDs are laid out as a grid, the editor gives no way to move the picture they show. Flipping it, turning it a quarter or half turn, or scrolling it a few places in any direction all have to be done by hand, cell by cell and frame by frame. I want these operations in the grid's context menu and in the Frames menu, with keyboard shortcuts. They should act on the marked frames as one undoable step, and a scroll should either wrap round or bring in black. Where the layout cannot support an operation, it should be disabled and its tooltip should say why.

Today the tools section of the editor window builds a Tools menu and a Cells submenu under GridMenu. It offers frame tools such as brightness and colour replacement, which RunFrameTool routes through FrameToolSteps::Apply so a run over MarkStart..MarkEnd becomes one undo step. Nothing treats the frames as a picture with rows and columns. LayoutChanged is an empty placeholder whose comment says nothing in the window draws the LEDs where they sit yet. So the window never looks at the workspace's LedLayout, even though the host can supply it through m_host.Layout().

The geometry itself belongs in the generate layer, next to FrameTools, as GridTransforms. It takes a Kind, a Transform carrying the kind, an amount and a wrap flag, an Apply over a FrameStore range, and Unavailable, which returns an empty string when the layout allows the kind and otherwise the reason it does not. The window's part is then thin. It builds the menu, keeps enabled states and tooltips current, asks for a scroll amount, composes the undo text, and hands a lambda to FrameToolSteps::Apply. I could have bolted the transforms onto RunFrameTool's FrameTool enum. But they depend on the layout, not on colour, and their availability varies by layout, so a separate RunTransform keyed on GridTransforms::Kind is cleaner. RunTransform still re-checks Unavailable itself, so a shortcut that fires while the action is stale does nothing and returns false.

For the menu, I build a Transform submenu of GridMenu with flips, the three rotations, four single-place scrolls, two "by..." entries, and a checkable wrap toggle that starts checked. The "by..." entries call RunTransform without an amount. That makes the window ask through AskValue().AskNumber with a default of 1, bounded by minus to plus the column count for sideways scrolls or the row count for up-down scrolls, and a cancelled dialog returns false. The undo text says the direction and uses Plural for "place"/"places" on the absolute amount, with ", wrapping round" when wrap is on. The wrap toggle follows ScrollX's availability. It is only a flag, so it needs no tooltip of its own beyond its description.

Enabled state has to track the layout. UpdateTransformStates loops over action/kind pairs, sets enabled from Unavailable, and puts the reason in the tooltip, with setToolTipsVisible on the menu so the reason shows. It has to run in several places. It runs when the menu is built. It runs in LayoutChanged, which finally gets a body. It runs in ExchangeFrames, because a workspace without a layout file is probably treated as a strip of its LED count, so a change of frame data can change what is allowed. And it runs in PrepareGridMenu before the context menu shows. The EditorMenus side re-titles TransformMenu with a mnemonic, adds it to the Frames menu, and makes it follow command states.

The shortcuts need care. Ctrl+Alt+H, Ctrl+Alt+V and Ctrl+Alt+R are for the flips and the half turn, Ctrl+] and Ctrl+[ for the quarter turns, and Alt plus arrows for scrolling. Ctrl+H is already Replace, so the flip uses the Alt variant. Whether the Alt+arrow keys collide with anything in the grid's own key handling probably still needs a look.

Tests should use the test host's TestLayout, followed by LayoutChanged. On a grid layout the actions should be enabled, and a flip or scroll should change the marked frames as one undoable step. Scrolls should be checked with wrap on and off, and a cancelled "by..." prompt should leave the frames unchanged. On the default strip layout, the actions that Unavailable rejects should be disabled with a non-empty tooltip, and a direct RunTransform call for them should return false without touching the frames.